The VST3 wrapper keeps its own block buffers and its own loop that cuts a host block into pieces for the plug-in's stereo processing. That loop holds real logic: 32-bit to double conversion, silence for inputs the host does not supply, and scratch space for outputs that reach no host channel. Because it lives inside one wrapper, it cannot be tested by itself or reused by other wrappers. I want this buffering and piece-wise processing in one shared place, with the VST3 wrapper keeping exactly its current behaviour, including the out-of-memory result during set-up.

Today `SizeBlockBuffers` builds two input copies, two output copies and a silence vector of `frames` doubles each as temporaries. It swaps them into the members only when every allocation has succeeded, and only then sets `blockCapacity_`, so a `bad_alloc` leaves the old buffers intact and returns false. `setupProcessing` turns that false into `kOutOfMemory`, and the constructor throws `std::bad_alloc`. `ProcessPieces` walks the host block in pieces of at most `blockCapacity_` frames. For double samples it hands the host's pointers straight to `ProcessStereoBlock`, offset by `done`. A missing input reads from `silence_` and a missing output writes into `outputCopies_`. For float samples it copies each present input into `inputCopies_`, always processes into `outputCopies_`, then converts back into any host output that exists.

None of this depends on VST3 beyond the channel pointers and the sample count. I plan to move the buffers and the loop into a small stereo block-buffer object that the wrapper holds as `blockBuffers_`. It gets a `Resize` that keeps the same all-or-nothing allocation and a `ProcessInPieces` that takes the processor, the host input and output pointers and `data.numSamples`. Leaving it as a private helper of the wrapper would keep the logic tied to one format and out of reach of a focused test. Both call sites switch to `Resize`, the header drops the old members and declaration, and its comment now says the buffers are sized by `setupProcessing`. `ProcessInPieces` has to reach `ProcessStereoBlock`, so I still need to check how that is declared and whether the new object needs access to it. It probably has to be a template over the sample type, like `ProcessPieces`.

The edge cases must survive the move. A zero-sample block runs no pieces. A block longer than the capacity splits, with the last piece shorter. A null input or output channel, as in the mono layout's second channel, is served from silence or scratch. The silence buffer has to stay all zeros, so the plug-in must never get it as an output. The `outBus.silenceFlags` reset and the bus lookups stay in the wrapper.

Tests should pin down several things. They should check how a block larger than the capacity splits into pieces and what sizes those pieces have. They should check the float round trip through the double copies, and that only present host outputs are written. They should check that absent inputs read zeros. Finally, a failed `Resize` should leave the previous capacity and buffers usable.